The sources sit in one flat pile. Headers are included by bare name ("errors.h", "projectfile.h", "casewindow.h"). The project-file code lives in namespace shell, even though it has nothing to do with the application shell. That makes it hard to see which part of the program a file belongs to. It also makes name clashes between areas likely. The code should be split into areas: hydraulics, project files, windows and drawing. Every include should say which area it comes from, and the project-file reader and writer should sit in a namespace named for what they do. No behaviour should change.

Today the project-file test includes "errors.h" and "projectfile.h" by bare name. It reaches the reader and writer as shell::WriteProjectFile, shell::ReadProjectFile and shell::ProjectValues. CalcError and ErrorKind already come from hydraulics. So the calculation side already has a namespace that matches its area, while the project data file is filed under a vague "shell". The headers themselves give no hint of which part of the code they belong to. In the case window's source, the includes mix hydraulics headers like module1.h and cases.h with window helpers and drawing code, all in one flat list.

The wanted layout is one directory per area: hydraulics, project, windows and drawing. Includes are spelled with the directory prefix, such as "hydraulics/errors.h" and "project/projectfile.h". The project-file functions move from namespace shell to namespace project, so the namespace and the directory agree. I could keep shell and only move the files. But then the name would still say nothing about the contents, and callers would keep writing shell:: for something that is plainly project-file handling. Renaming once, while every caller is being touched anyway, costs the same effort.

The change itself is mechanical. In this test, the two includes gain their area prefixes. The using-declaration becomes project::ProjectValues, and every shell::WriteProjectFile and shell::ReadProjectFile becomes project::. The test bodies stay as they are. That is the point: the same exact-byte expectations, the same round-trip values, the same error kinds and message fragments, and the same locale check still have to pass. They are the evidence that only names moved. If any expectation needed editing, something more than a rename would have happened.

One thing that looks like a trap sits in the refused-writes test. It binds a structured binding named project while iterating its tuples, and then calls project::WriteProjectFile inside the lambda. Inside that scope the local const char* named project does not hide the namespace, because lookup of the name before :: considers only namespaces, types and templates, so project::WriteProjectFile still reaches the writer.

Other callers have to follow. The save-faults test uses project::ProjectFileName along with the reader and writer. The fuzz target for arbitrary project-file content also needs the new prefixes for numtext.h and errors.h. Its comment names project::ReadProjectFile. The case window moves to "windows/casewindow.h". Its source can now sit inside namespace windows, which lets it drop the using windows::Px line, the windows:: qualifiers and the local using namespace windows. The build files probably need their include paths changed to the new root, and every other translation unit still needs a look for bare-name includes or shell:: references. fuzzcheck.h stays unprefixed, so test-support headers probably remain where they are.

For testing, nothing new needs pinning down. The existing tests cover every function that moves: ProjectFileName, WriteProjectFile and ReadProjectFile, and the CalcError kinds they throw. If the suite builds and passes unchanged under the new names, the reorganisation has preserved behaviour. The fuzz target should also still build and run, since it exercises the same read-write-read cycle.